The audio test-kit helpers do not follow the project's brace and comment style that the rest of the audio code is being brought into line with. Single-statement early returns sit on one line, trivial one-line functions are spread over several lines, and namespace-closing comments use one space instead of the spacing used elsewhere. The file should match that style with no change in behaviour, so the codebase reads consistently.

This file holds the test-kit helpers: `Rms`, the `OfflineSystem` constructor, destructor and `Render`, `IsPaused`, and so on. Their formatting disagrees with the style the surrounding audio files are being moved to. In `Rms`, the guard `if (frames == 0) return 0.0;` keeps its body on the same line. The `OfflineSystem` destructor spans four lines even though its only statement is `system->Release()`. The closing comment of `AudioTestKit` has a single space before `//`. The sibling files in the same pass show the rule: `if` bodies go on their own line, one-statement function bodies collapse onto the signature line, and namespace-closing comments get three spaces.

This is formatting only. The early return, the `Release` call and the namespace boundary stay exactly as they are, so I change whitespace and line breaks and nothing else. Doing it by hand instead of through a formatter could drift, so I follow the layout of the other files exactly. No new test is needed. The existing audio tests that use these helpers should build and pass unchanged.